The DEM grid writer's header code repeats the same ten lines, from Alpha through Hzoom, in both keyed header layouts (the GB/T17798-2007 edition and version 1.0). The rule that picks ten decimals for degree coordinates and six otherwise is also buried in a local variable. A fix to one edition can easily miss the other, and the two would drift apart. I want that shared block and the decimals rule to have one home. Every header layout must stay byte-for-byte the same as today, for degree and non-degree units alike.

Today WriteHeader opens by working out a local decimals value, 10 when geo.unit is 'D' and 6 otherwise. It also copies geo.rows, geo.cols and m_zoom into local longs so they can go to AppendLine through %ld. The switch then has three branches. kEdition2007 writes DataMark and Version, then Alpha, Compress, X0, Y0, DX, DY, Row, Col, ValueType and Hzoom, then XYUnit and ZUnit. The 1.0 branch writes DataMark, Version and Unit, then exactly the same ten keyed lines. kPositional writes bare values: "0.0" for both Alpha and Compress, the four coordinates at the chosen precision, then rows, cols and zoom, with no ValueType line. After the switch the empty line ends the header.

The duplication is word for word, so I will move the Alpha-to-Hzoom block into a const member, WriteKeyedGrid, and call it from both keyed branches. In the 2007 edition the call sits between Version and XYUnit; in 1.0 it comes after Unit. Both match where the lines sit now, so the output order does not change. I will also move the precision rule into a static Decimals(const Georeference&) with a comment on why degrees need ten places. That gives the keyed block and the positional branch one rule to share instead of each deriving it.

I considered going further and having one routine emit the grid values for all three layouts, with a flag for keyed versus bare lines. That fails on the details. The positional layout writes Compress as "0.0" where the keyed ones write "0", Alpha as "0.0" instead of "0.000000", and it has no ValueType line. A shared routine would need as many special cases as it saves lines. A key/value table runs into the same mismatch. So the positional branch keeps its own lines and only borrows Decimals.

Once the local longs are gone, each %ld argument needs an explicit static_cast<long>. These are varargs, so passing whatever type geo.rows, geo.cols or m_zoom really has (probably int) against %ld would read the wrong width on platforms where long is wider. The cast keeps what reaches the format exactly as it is today. In the positional loop over the four coordinates I will call Decimals(geo) per value. It is trivial, and a local there would just recreate what I am removing. I will brace the loop body as well.

The class declaration needs both new members. WriteKeyedGrid is a private const member beside WriteHeader, since it reads m_zoom. Decimals is static because it depends only on the georeference. I don't expect other callers to need changes: WriteHeader keeps its signature, and the new members stay private helpers.

A test should pin the header byte for byte for each of the three layouts. It should cover a georeference with unit 'D', where coordinates print with ten decimals, and one with another unit such as 'M', where they print with six. Since this is meant as a pure refactor, it should check the keyed block's position in each edition: before XYUnit/ZUnit in 2007, after Unit in 1.0. It should also check that the positional layout still writes "0.0" for Compress and has no ValueType line. Row, column and zoom values that need more than a couple of digits would confirm the %ld path prints the full integer.